The include block in this file is out of alphabetical order, since the counting header sits above the bbs one. The trailing comments on the DatabaseState pending flags also do not line up with the comments below them. This is a formatting-only cleanup so the file matches the project's style and a formatter run leaves it unchanged.

The project headers are listed with "counting/count_store.h" ahead of "bbs/download_record.h", which breaks the alphabetical order that the rest of the group follows ("fileio/record_file.h", then "host/clock.h"). In DatabaseState, the trailing comments on work_pending and ready_pending begin one column to the left of the comments on next_record and records_written. The result is a ragged comment column that a formatter would probably flag. Nothing about behaviour is wrong.

The fix is to swap the two includes and widen the spacing before the two boolean comments so all four start in one column. I leave the field names, initial values and comment text alone, and I don't touch the system headers. Reordering project includes could in principle expose a header that relies on another being included first, so a build confirms that. No test is needed beyond the build and, probably, a clean formatter check.